Banks made on Windows store paths such as "D:\piano\Grand C 3.wav", and the letter case often differs from the folders on a case-sensitive disk. The multisample name suggestion should still find the folder and its ".msn" marker through the drive mapping when the case differs.

Today SuggestMultisampleName turns the stored text into a host path through HostPath, which swaps the drive letter for the mapped folder and turns backslashes into slashes. The rest of the path keeps its letter case as written, so on a case-sensitive system "D:\piano\..." probably misses the folder the test creates as "Piano", and no name is suggested. Path handling is moving to PathResolver, driven by path settings that carry the drive map and a codepage. I want the suggestion to ask PathResolver().file() for the folder rather than keep a HostPath helper of its own. Then it matches the player's FindStoredFile and the exporter's DisplayPath.

In the test I also stop saving and restoring the drive map by hand. A test.PathSettingsScope in a small block installs the mapping for D: and, probably, restores the earlier settings when it goes out of scope. That restore also happens if the call throws, and the same scope serves the other tests. The test should pin that a stored path spelled "piano" in lower case still resolves to the marker and gives "Grand Piano". It should also keep the existing check that a missing folder gives nullopt.